The sources in this Maya-style plug-in layer are formatted inconsistently. Some files open braces on their own line, some use two-space indents, and trailing comments are separated by varying amounts of space. This makes diffs noisy and reviews harder. The codebase should follow one uniform formatting style, and behaviour should not change anywhere.

In this header the only inconsistency is how trailing comments are spaced. The AttrKind enumerators pad their comments out to an aligned column, and the isAncestorOf declaration and the closing namespace brace put two spaces before the comment. The sibling files use single spaces in some places and wider column-aligned gaps in others. The wanted style puts one space before a trailing comment. Where several consecutive lines carry comments, those comments still line up in a column. So I shrink the padding of the enum comment block uniformly, so it stays aligned. The namespace closer becomes "} // namespace mh". Nothing about AttrKind's values, their order, or the Attribute members changes.

The other files need the same treatment. Function braces go on the same line as the signature, single-line if bodies split onto their own lines, two-space struct bodies move to four spaces, and long declarations wrap. This is best done by running the formatter over the tree rather than editing by hand, so the result is reproducible. I need to check how it wraps the SceneModel member named "requires", because a C++20-aware formatter may treat that name as a keyword. The check afterwards is a build with no semantic differences and an unchanged test suite.